When a search starts while its text cache is still opening in the background, the search blocks until the cache has finished opening, because starting a search asks the cache to hold back its indexing. A slow cache open therefore delays every first search. The search should start at once. The cache, once it opens, should still behave as though the search had begun: it holds back indexing of texts kept during the search and indexes them only after the search ends. A test should cover a search that begins before its cache is ready.

Today TextSource::BeginSearch calls Cache().Resume() before it takes m_mutex. Cache() goes through std::call_once on m_opened and, if the cache is not ready, calls m_opening.get() on the future that produces the TextCache. So whenever the opening future has not resolved, BeginSearch waits for the whole cache open. Resume is what tells the cache that a search is under way, so that texts it keeps are indexed later rather than while the search runs. The wait exists only because the notice needs a cache object to receive it.

I want BeginSearch to record that a search has begun and to skip the wait. I will add m_searchBegun, guarded by m_mutex. BeginSearch sets it under the lock and calls m_cache->Resume() only if CacheReady() is already true. The notice then has to reach a cache that opens later. Inside the call_once body, Cache() builds the cache into a local variable, falling back to TextCache::Disabled(). It then takes m_mutex, moves the cache into m_cache, and calls Resume if m_searchBegun is set, all before it publishes m_cacheReady with release ordering. Both sides hold the same mutex, so there is no gap: BeginSearch either sees the cache ready and resumes it itself, or Cache() sees the flag and resumes it. Another option is to queue the call on the future's continuation. That is more machinery than one boolean and one lock.

Cache() must not hold m_mutex while it waits on the future. Otherwise BeginSearch would block on the lock and we would be back where we started. So the wait happens first and the lock is taken only for the handoff. I still need to check whether EndSearch and the other users of m_mutex call Cache() while holding the lock. They could deadlock against the new lock inside call_once. I also need to check whether m_searchBegun should be cleared when a search ends.

The test builds a TextSource from a promise's future and calls BeginSearch on another thread. It expects that call to return before the promise is fulfilled, allowing up to 10 seconds. It then sets the value and keeps a new text through source.Cache(). After a short sleep, a separately opened cache must still fail to rule the text out, which shows its index was held back. After EndSearch and FinishIndexing, the text must be ruled out. To share the keep helper with the source's cache, I will generalise it into keepIn, which takes the target cache, and add the <future> include.